The shared test helpers that build paths from point lists, polyline and polygonPath, accept only braced literal lists. A suite whose cases keep rings as stored vectors therefore cannot use them, so the triangulation tests carry their own copy of the ring builder. Any existing list of rings should be accepted too, so that the duplicate can go.

Today polyline and polygonPath take a std::initializer_list of point vectors. That works for inline literals like polyline({square(0, 0, 1)}), but not for a std::vector<std::vector<Point>> held in a table row. The triangulation suite has such rows, like {outer, hole}. Because of that it keeps a local rings helper that repeats polygonPath's loop: move, lines, close, then set the winding rule. Taking a const std::vector<std::vector<Point>>& instead serves both kinds of caller. A braced list still builds the vector, and a stored vector binds directly, so I can drop the initializer_list include. I prefer this to overloading on both types, because one signature is enough and a second would only add ambiguity.

Next I switch the triangulation cases from rings to polygonPath and delete the duplicate. I need to check that nested literals such as polyline({{{0, 0}, {5, 5}}}) still resolve to a single run of two points and are not read some other way. I also need a build of every suite that calls these helpers. The existing case counts and areas are the test: they should stay unchanged once they come from polygonPath.